The loopback tunnel tests cover connecting, disconnecting and a core killed from outside. Nothing checks the traffic statistics the desktop shows for a running tunnel. We need a real end-to-end test that runs the statistics reader against the core's own API while a tunnel is up. It should show three things. The upload and download totals grow with traffic that goes through the tunnel. The reader's own polling does not inflate those totals. The reported duration matches how long the core has been running. Without this, a broken stats configuration or parser could ship unnoticed.

The test file already brings up real tunnels on loopback through a `Harness`. It has a `fetchThroughTunnel()` helper that returns `page`, and a `portAccepts` check. The statistics path is never exercised. The reader binary and `V2rayDesktop::parseReaderOutput` are only trusted, not tested against a live core. I want a helper that runs `v2ray-stats-reader` the way the driver does. It passes `-e` with `V2rayDesktop::statisticsAddress()` and `-t 3`, waits for it to finish, and feeds stderr into `parseReaderOutput`. It returns `std::nullopt` on a timeout or a non-zero exit. Keeping the same arguments as the driver matters, because the point is to test the real invocation, not a simplified one. I still need to confirm that the driver actually reads stderr and not stdout.

The test connects with the ss link on `base + 4` and waits for port 10315 to accept. It then reads totals twice with no tunnel traffic in between. Equal upload and download across those two reads show that the reader's own API calls land on an inbound that is not counted. If they were counted, every poll would inflate the numbers. After one fetch through the tunnel, download has to reach at least `before->download + page.size()`. Stats may lag, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` and assign `after` inside the condition, because a single read could race the core's counters. Upload only needs to be strictly greater than before, since the request size isn't known precisely.

For duration, `seconds` should not go backwards between reads. It also must not exceed the time since I started connecting. I start a `QElapsedTimer` before `connect`, so the core's age is bounded by `elapsed()/1000 + 1`. The +1 covers whole-second rounding. I avoid a lower bound because startup time varies.

`QElapsedTimer` needs its include. The helper relies on `VOVORURI_BIN_DIR` already being defined for the test target. That should be checked in the build, along with whether the reader binary is built before the tests run.